Converting an email with a very large attachment to Outlook formats means first decoding the whole attachment into memory, and then writing it out, which can take a lot of memory or fail outright. Large attachment data should reach the output file piece by piece, with only a small part held in memory at any time.

Today NodeDatabase only takes a node's data as one whole std::string_view in WriteData. It then cuts that into blocks, or into an XBLOCK/XXBLOCK tree. A large attachment must therefore exist fully decoded in memory before it can be written into the PST. A MAPI property can now carry a StreamedBytes value, which is a size plus a reader that passes pieces to a sink. So I am adding a WriteData overload that takes StreamedBytes and fills each block up to kMaxBlockData as pieces arrive. Only one block is held at a time. The overload reuses WriteXTree so the tree layout stays the same. This header needs to include MapiProperty.h for the type.

There are edge cases. A size above 32 bits must mark the database failed. The reader may also deliver more or fewer bytes than the declared size, and that must fail too, because the stored size would be wrong. Tests should check that streamed writing of data that spans several blocks produces the same result as the string overload. They should also check that a size mismatch sets the failure flag.